The Python bindings for the hydrology tools carry their own copies of library decisions. These are the fill slope of 0.01 and the flood step of 1e-5. They also include the rule that a (0, 0) pour point means "every basin", and the fill–route–accumulate–threshold pipeline for streams. Those choices should live in the hydrology library, so that the bindings and native callers behave the same and the rules can be tested once.

Right now the bindings wrapper passes the literals 0.01 to fill_sinks and 1e-5 to priority_flood. It builds the pour-point vector inline and pushes one point unless both row and col are zero. In stream_network_compute it chains fill_sinks(dem, 0.01), flow_direction, flow_accumulation and stream_network inside the lambda. Each of these is a library policy hidden in glue code. If someone retunes the slope in the library, the Python face drifts silently, and nothing tests the (0, 0) convention. I'll move the rules into the hydrology header as named constants (kFillMinSlope, kFloodEpsilon), a single_pour_point helper and a stream_network_from_dem function. That matches what the filters side gets with gaussian_radius. The alternative of keeping the constants local to the bindings would still leave native users to guess them.

The edge case is the pour point: (0, 0) must give an empty list, but (0, 3) or (2, 0) must give one point. The old `row != 0 || col != 0` test is the exact negation of the helper's `row == 0 && col == 0`. Tests should pin that down. They should also show that stream_network_from_dem matches the explicit pipeline cell for cell across several thresholds, including a DEM with NaN cells.